When no update signing key is configured, a refused server configuration still writes a "configuration file from … is refused" line to the log. Unsigned updates should keep their log exactly as it has been, and only signed updates should record where a refused configuration came from.

Today `DownloadAndLoadServerIni` calls `ServerIniRefusal` for the primary source. If it gets a non-empty reason, it writes the "is refused" line to `FqelLogFileName` unconditionally. It then reports status and retries the default location. The fallback path does the same and then throws. So the log line appears whether or not `UpdatesSigned()` is true, and unsigned deployments get an entry they should not.

I'll add one small member that does the logging only when `UpdatesSigned()` holds, and call it from both refusal sites. That keeps the condition in one place. I won't put the check inside `ServerIniRefusal`, because its returned text also feeds `ReportStatus` and the exception message. Those messages should stay the same in both modes. The header needs the new declaration next to the other signed-update members.

A test should cover both modes:
- With an empty `UpdateSigningPublicKey`, a refusal adds no log line but still reports status and still throws on the fallback.
- With a key set, the log names the primary source, or the fallback, together with the refusal reason.